In fsys_create_temp, the clean-up for a temporary file that cannot be made ready is written out twice. Once for a failed mode copy and once for a failed fdopen, each copy saves errno, closes, unlinks and restores errno. The two copies can drift apart. The goal is one shared clean-up path with unchanged behaviour, so the caller still sees the errno of the step that failed.

At present, fsys_create_temp has two failure branches after the temporary file descriptor exists: the fchmod under keep_mode, and the fdopen that turns fd into a FILE with "wb" or "w". Each branch repeats the same five steps. It saves errno, calls ::close(fd), calls ::unlink on the name, puts errno back and returns nullptr. The point of saving errno is that close and unlink can overwrite it, and the caller should report why the preparation failed, not why the clean-up did. This is pure duplication, and it sits alongside similar tidying elsewhere, such as the bench helpers and the plain_entry test helper.

I will move the sequence into a small helper in the anonymous namespace, next to id_of. It takes fd and name and returns a FILE pointer that is always nullptr, so each branch becomes a single return statement. The save and restore of errno has to stay inside the helper, and it must be the first thing the helper does, before close runs. Neither branch has closed fd yet, so closing it once in the helper is correct. temp_name stays unset on failure, as it is now. I don't expect a new test to be needed, but an existing test could confirm that errno survives the clean-up and that no temporary file is left behind.